When a clip region is selected after a shape has been drawn without any clip, the clip does not reliably hold. A later fill can spill outside the region, most visibly when a second region is selected in the same device context. Every selected clip region should confine drawing, whatever was drawn before it, so that clipped output matches GDI.

In the failing pattern, RoundRect is drawn with no clip, then SelectClipRgn sets a round-rect region, FillRect covers the whole canvas, and SelectClipRgn(dc, 0) clears the clip again. Repeating this with a second region in the same PaintDC should confine each fill to its own region. It probably doesn't: the clip reaching the painter seems to depend on state left over from earlier drawing rather than on the current selection. Likely causes are a cached "clip applied" flag, or a painter save/restore around the unclipped shape that overwrites or drops the new clip. I still need to trace how SelectClipRgn and the shape helpers hand clip state to the painter.

My fix is to apply the selected region whenever drawing happens, rather than patching only RoundRect, because any unclipped primitive could leave the same stale state. Clearing with a null region must also turn clipping fully off. The test should check pixels outside both regions and inside each one, across two iterations.